When the page steps a row's knob by dragging, the knob refuses to turn by its own drag anywhere on it. That is wrong. The page's stepping drag only applies within a certain horizontal band, but every drag on such a knob is handed to the page. Outside that band nothing happens when the user drags the knob. Drags inside the band should stay with the page. Drags elsewhere on the knob should turn it normally, so the knob stays usable by hand.

Today RowKnob asks dragIsThePages with no arguments. RowSet answers through knobDragIsThePages(ref), and ValuePointer sets that to "rule.knobSteps exists and says this ref steps". So the decision depends only on which knob it is. When a knob steps, every mouseDrag skips juce::Slider::mouseDrag, wherever the pointer is. But ValuePointer only steps drags whose x falls within its band, which inBand checks. A drag outside the band is then handled by neither side, and the knob sits dead.

The answer has to depend on the drag itself, so I'm passing the juce::MouseEvent down the whole chain. RowKnob's callback takes the event, RowSet's knobDragIsThePages takes (Ref, MouseEvent), and the lambda RowSet builds in buildSection forwards it. ValuePointer adds inBand(e.position.x) to its check. One alternative is to keep the per-knob check and let the page also turn the knob outside the band, but that would copy Slider's drag behaviour into the page. Letting Slider handle the drag whenever the page declines keeps one owner per drag.

Edge case: inBand gets e.position.x, and that position is in the event's coordinates. Which space inBand expects still needs a look, because the event may be relative to the knob rather than the page. I'm also keeping the null checks, so "never when not set" still holds. A test should cover three drags on a stepping knob: one inside the band is not turned by the slider, one outside the band does turn it, and with no knobSteps rule the knob always turns.